When an automatic upgrade starts on a camera in recovery (emergency) state, the camera is first asked for its users, and a camera in that state need not know them. The recovery path is therefore not reliably taken. A completed camera's version is also shown without saying whether it was confirmed. Such cameras should upgrade without a login check, and the list should show whether each completed version was verified.

Today the start job in BeginStart checks `session->emergency` before anything has been asked. So unless that flag was already set, it sends INQ_USER and calls CheckAdministrator. Only after that does it send INQ_SYSTEM, and only to read the doc type. A camera in recovery state need not know its users, and it could fail the administrator check before we ever learn its state. My plan is to inquire INQ_SYSTEM first and pass the answer to CheckModelAndVersion with false, which takes only the state. The model was already checked when the camera was listed. The emergency test then runs on real information, and ReadDocType reuses the same answer instead of a second round trip. If the system inquiry comes back empty, I skip the user inquiry and hand CheckAdministrator an empty string, so a missing camera reports Error1 after one wait rather than two.

In EndCamera, a Completed state now also records `confirmed` from `session.verified`, so the page can mark an unconfirmed version. The wizard engine's snapshot carries `verified` as well. Tests should pin down several things. No "inq=user" request is made for a camera in emergency state. The recovery progress peaks between 9500 and 9800 and never shows Searching. The version reads "1.23 (not confirmed)" in both the list model and the log. The inquiry-blocking test now waits on "inq=system", because that is the first request.